The first plugin instance in a process is slow to create. Settling the four idle states runs the circuit through about four seconds of audio at startup. That cost should come off instance creation, and a new instance must still start in the correct settled idle state, with no start-up burst.

Today AmpModel::idleStates settles each of the four idle keys on the first call. For each key it runs an unsettled model on silence with the default program for kSettleSamples[key] samples, in blocks of 256. That is most of what a first instance costs. I want to compute these states ahead of time and copy them in. The catch is that the settled states depend on the valve tables, and those are built with powf, whose last-place rounding differs between platforms. A precomputed state from one platform could be slightly off on another. So the precomputed states need a key that says which tables produced them.

I'll have ValveTables compute a 64-bit digest of every table value while it builds, stored in fingerprint_ and exposed by a const accessor that any thread can call. The digest covers the table values, not the guard copies. The lookup of precomputed states is keyed on that fingerprint. If a platform's tables match no known digest, the code falls back to settling at runtime, so correctness doesn't depend on having data for every platform. A test should check that the digest is deterministic and that stored states equal a fresh settle.